Today the corporate return's line 12 (compensation of officers) always takes Form 1125-E's line 4. If a preparer types a figure on line 12, the next recalc overwrites it. The typed amount should win, and a typed zero counts as a real entry. Form 1125-E should keep its own figure, and line 27 should add whatever line 12 ends up showing.

Right now `TDmCClc::FedOfficers` runs `Calc1125A` and then sets `cePg1OfficerComp` straight from `Dm1125A->ce1125ELine4`. So line 12 can only ever mirror the form. I'll have it read `cePg1OfficerCompOvr` first and use that text whenever it isn't empty, falling back to 1125-E line 4 only when it is. I'm testing emptiness rather than a nonzero amount on purpose, because a typed "0" is a deliberate claim of no deduction and must not fall back to 80000. I'll leave the override field and `ce1125ELine4` untouched, so the form still reports what the officer list adds up to. Line 27 probably sums line 12 later in the recalc, so it should follow on its own, but the test checks it anyway.

The test adds one officer at 80000 and then runs three cases: typed 75000, typed 0, and blank. For each, it checks that line 12 shows the expected value (75000, 0, then 80000). It also checks that the override keeps exactly what was typed, that 1125-E line 4 stays 80000, and that `cePg1TotDed` equals line 12. Running all three in one loop also shows that clearing the override puts the form's figure back.